Each present probably costs the driver more than the one copy it needs. Besides scaling the back buffer into the window, the device seems to copy the frame aside every time so that the presented picture stays readable. That doubles the copying on every frame. A frame should cost one copy, while the shown picture stays readable and the back buffer keeps its frame after the present.

The UI also caches pictures in render targets, and it needs two more things:
- a way to copy a render target of the same size onto the current target, depth included;
- a cheap way to tell whether a cached target still holds what its draws would make, without redrawing it.

Today GlDevice keeps `_backBuffer` and `_presented`, with `_hasPresented` saying whether a picture was shown. From those two targets I take it that the present probably copies the back buffer into the window and then copies it again into `_presented`, so that `ReadPresentedPixels` keeps working. That second copy is what I want gone. The back buffer already holds the presented picture right after the present. It only stops matching once the next frame touches it.

So I track that state with a `_backBufferShown` flag and defer the work. The common frame starts with a clear that overwrites everything. In that case the two colour buffers can simply change places, and the old back buffer becomes `_presented` at no cost. A frame that draws over the shown picture without clearing it first is different: it has to copy the picture aside once, before its first draw. `KeepPresentedPicture(bool overwritesAll)` handles both cases. `ShowInWindow` becomes the present's single copy, and `ClearBars` probably clears the strips of the window around the fitted picture.

Because the colour buffers swap, the depth buffer has to stay the back buffer's. `CreateBackBuffers` therefore also attaches the back buffer's depth renderbuffer to the `_presented` framebuffer, and it resets `_backBufferShown`.

For the cached targets, I need a signature that two runs of the same draws produce alike. It has to cover what each texture and vertex buffer holds, not its address. So textures and vertex buffers get a generation from one global counter:
- it is unique across all objects, so a new object allocated where an old one lived never passes for it;
- a texture's generation is bumped on `Create` and on any non-read-only unlock;
- a vertex buffer's generation is bumped on `Create` and on a non-read-only unlock with a non-zero lock size;
- drawing into a render target bumps it too, through `TouchRenderTarget`.

Between `BeginSignature` and `EndSignature`, draws and clears do not reach the driver; they are folded in with `Sign`. A clear signs its flags, colour, depth and the viewport, then returns. A draw signs its kind, its states, its texture generation and its vertex bytes through `SignDraw`.

`CopyTarget` copies a same-size render target onto the current target one for one, with depth when the source's depth was written. That lets a cached picture be restored instead of redrawn. Like `Clear`, it is also a place where the shown picture has to be kept first if the back buffer still holds it.

The test should pin down the following:
- Across several Clear, draw and Present frames, `copiedPixels` grows by exactly the area returned by `FitPresentedPicture` per present.
- The back buffer still reads the frame's colour after the present.
- `ReadPresentedPixels` returns it as well.
- Drawing after a present without clearing costs exactly W×H copied pixels, once.
- `ReadPresentedPixels` then still shows the old picture, while the back buffer shows the new draw over the old frame.

Signatures are left for tests of their own.